When a database cannot be written, because the file is read-only, its folder is locked, it sits on a read-only disk, or another program holds it, Tabvale opens it without saying so. The user only finds out when an edit fails. The app should say once, on opening, that the database is read-only and why. It should not repeat this for every table or window.

Right now OpenTable in TForm1 opens Table1 and builds the field panel. Nothing tells the user that the connection came up read-only. The database layer is growing a reason string: read-only disk, file not writable, folder not writable, another program holding the write lock, or SQLite refusing to write. TTable exposes it through readOnly() and readOnlyMessage(), and the message is empty when the table is writable or inactive. So the form only needs to ask after open() and show the message. It should not work out the reason itself.

The catch is repetition. Every form and every table of the same database would give the same answer, so I keep a static QSet of database names already told. That makes it once per database per run, not once per form instance. An empty message returns early and records nothing, so a database that only becomes read-only later is still reported. I show it through Prompts::message as an information box with only OK, since nothing needs deciding. The tests on the database side already check the reason text for the file, folder and lock cases. On the form side, a test should check that a second table from the same database stays silent.